When a password command fails and writes UTF-8 to standard error, the error message can come out garbled. If the cut to the message length falls inside a multi-byte character, such as a Polish letter, the whole text stops reading as UTF-8 and passes through as Windows-1250 bytes, giving mojibake. The message should show the full text's letters correctly, whatever the text's length.

ErrorText first takes bytes.substr(0, kMaxErrorText), then blanks control characters and trims. Only after that does it ask IsUtf8Text whether the result is UTF-8 and convert with Utf8ToAnsi. The cut counts bytes. When it lands in the middle of a two-byte sequence like "ł", the trailing fragment makes DetectIniEncoding reject the text as UTF-8, and the raw UTF-8 bytes end up in a Windows-1250 message. The fix is to decide the encoding and convert on the whole standard error first, and only then cut, blank and trim. After conversion every character is one byte, so the cut cannot split anything. Converting before blanking is fine too, because control characters map to themselves. I considered backing the cut up to a character boundary instead, but that keeps the detection running on a shortened text and is more code for the same result.

I will also widen the comment on IsUtf8Text. It should say the rule covers standard output and standard error alike, including Windows shell commands and programs that write the ANSI code page. The test should pin down the boundary case: 999 zeros followed by "ł" and more text on standard error, exit code 1. The message must end in the zeros and the Windows-1250 "ł".